The C++ sources do not match the project's formatting style. One-line function bodies sit on the same line as the signature, long calls run past the column limit, and access specifiers and include order are inconsistent. This makes diffs noisy and reviews harder. The code should be reformatted to the agreed style across the project, including this OpenGL view widget, with no change in behaviour.

In TVueGL, the destructor, resizeGL and the four input handlers (mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent) each put their single statement on the signature line. Each handler only emits its signal: SourisEnfoncee, SourisBouge, SourisRelachee or Molette. The rest of the file already puts bodies on their own lines. The other sources have the same drift. Some short functions are inlined, some lines are over-long, some switch cases are packed onto one line, access specifiers are flush left, and some include blocks are unsorted. The cause is probably a formatter configuration that has changed, or that was never applied to everything. That points to a formatter-wide pass rather than hand edits.

For this file I expand every short body onto its own lines and keep the statements exactly as they are. The destructor still calls Desabonne with abonnement_, resizeGL still calls SetTaille, and each handler emits the same signal with the same event pointer. Nothing semantic may change: no renamed symbols, no reordered logic, no new includes here. I need to reformat the other touched files the same way, including the tests and the viewer main. Sorting the includes needs a check that no header relies on an earlier include. No new test is warranted. The existing keyboard, mouse-wheel and drag tests should pass unchanged, and the build should succeed with identical behaviour.